Destroying any single poly trail currently shuts down the shared poly-trail module. Every other trail still alive then stops drawing, and this can happen during play. The module belongs to the game, which starts and ends it. One trail going away should leave the module running for everyone else.

Today `CFX_Poly_Trail::~CFX_Poly_Trail()` calls `Term()`, which is module-level static state shared by all trails. The header comment even says Term may run again because every trail's destructor calls it. So a temporary or short-lived trail going out of scope ends the module, and `Is_Initialised()` reports false for everyone. Term's tolerance of repeated calls hides the double release. The cause is ownership: a trail instance tears down something it never started.

I am making the destructor defaulted, so the game alone starts and ends the module. I considered reference-counting inside the trail, but the game already owns Init/Term, and a count would just duplicate that lifecycle. I'll update the header comment so it no longer says trails call Term, while keeping the note that Term may run again and touches nothing already returned. The existing test that checks reference counts and runs terms twice should still pass. That still needs a check, since it may have leaned on destructors calling Term. The new test launches the game, confirms the module is initialised, lets a local trail be constructed and destroyed in a scope, and expects `Is_Initialised()` to stay true.